A rocket's explosion and a flock's prototype can be shared by records other than the one that created them, or can themselves be nodes of the tree. When the creator goes away first (it expires, a flock restarts, or a rocket hits it), the rockets and flocks that still point at the explosion or prototype are left using something that has been destroyed. This shows up with rocket copies that outlive their expiring template, and with a flock that shares another flock's prototype. After a level is loaded, every explosion and prototype that its nodes read should stay valid until the scene is cleared.

The scene already protects some of what a level reads. In `keepWhatTheLevelRead`, geometry and shared controllers that other records created are moved into `keptFromLevel_`, so the nodes keep using them but no longer destroy them. Explosions and prototypes get no such treatment. A rocket owns its explosion through `ownsExplosion_` and deletes it in `destroyExplosion`. A flock deletes an owned prototype in `destroyPrototype`. When the first flock expires, it takes the prototype down with it, even though a second flock holds the same pointer unowned. Likewise, rocket copies share their template's explosion, so an expiring template probably leaves the copies' explosion dangling. Worse, the explosion or prototype can itself be a node of the tree with its own expiry time, and then the tree frees it regardless of who owns it.

I want the same idea as for geometry: the scene keeps these nodes until it is cleared. Owned explosions and prototypes should be handed over to the scene. The rocket or flock keeps using the pointer but stops deleting it, and the scene puts it in a new `keptNodes_` list. When the scene is cleared, it deletes each kept node after calling `ownSubtree`. A tree node cannot simply be kept, because the tree will still expire it and detach it. For that case I replace the reference with a parentless clone, which the scene then keeps. To detect it, I collect the set of tree nodes under the worker's root first, then walk `heldNodes()`, which also reaches rockets in templates and prototypes hanging off flocks. I considered having the flock or rocket copy its target on load. That would break sharing and duplicate data, whereas the clone approach only copies when the target really lives in the tree.

There are several edge cases. First, handing over must happen once per object. `keepNode` ignores nodes already in the list, and the flock records a handed-over flag, which `destroyPrototype` checks and then resets. I keep `prototypeOwned_` as it is, since that flag is what gets written to the file. Second, the rocket can simply clear `ownsExplosion_`, because nothing saves it that way. Third, a shared prototype is reached from two flocks, but only the owner hands it over.

The existing rocket test has to grow. It should give the template an explosion and check that the flying copy still reads "blast" after the template is gone. A copy's lifetime equals the template's expiry time, so this copy flies only until 1.5. The updates must therefore happen at 1.2 and 1.3, before it dies, and not at 1.5 and 1.6.

I also want a new test that builds both hazards and saves them. One flock expires at 1.0 and owns the "creature" prototype, while a second flock shares it. A "blast" node sits in the tree, expires at 1.0, and serves as the explosion of a rocket template. Before the writing scene is torn down, blast has to be detached so it is not freed twice. After loading and updating to 2.0, the test should check the following. Only the second flock remains. Its prototype still reads "creature", and populating it yields three members. The template's explosion still reads "blast" and has no parent, which shows it is the copy and not the expired tree node.